The editor has no way to tell the person something when no desktop dialog can appear, for example inside a plugin host window. The editor should be able to show a short message, possibly spanning several lines, drawn over its controls. The next click anywhere in the editor should dismiss it and do nothing else, so that click does not also change a control behind it.

Today IGraphics only draws controls through DrawStrict or DrawLoose. OnMouseDown resets the mouse state, ends any open edit, then finds a target control and captures it. Nothing lets the editor put a message in front of the person and be sure they saw it. I want a notice owned by IGraphics: ShowNotice sets or clears a string, Notice reads it back, and NoticeRect gives where it is drawn, empty when there is none. Lines split at '\n'. The notice is drawn over everything by a private DrawNotice, called for the region being painted. A modal control would also work, but it would have to take part in hit testing and the control list. A plain string guarded by the existing lock_ is simpler, and it keeps the "click swallows itself" rule in one place.

In OnMouseDown, once the edit gesture has ended, a non-empty notice is cleared and the handler returns before FindTarget runs, so no control gets captured. Showing or clearing the notice changes pixels that no control invalidates. So I keep noticeDirty_, the area where the notice appeared or went and has not been redrawn yet, and the draw paths probably need to merge it in. Tests should check that the click is swallowed, that the empty string clears the notice, and that NoticeRect is empty without a notice.